The manifest check refuses a manifest whenever an entry of one part lies under another part's item, even when the entry's part is not listed in the manifest at all. Such entries are never unpacked, since their bytes are decoded and dropped, so this refusal stops otherwise valid installers. Entries of unlisted parts should be accepted wherever they lie. Links of those parts must still resolve inside the item they sit in.

In keepsInside, the ofItsPart check takes an entry's part and path. It finds the top-level name of the path and asks whether some listed part owns that item. If one does, the entry must belong to that part. The check never asks whether the entry's own part is listed at all. So a file, folder or link of part "zz", which no listed part names, gets refused if it sits under OmbrixData. The reader's findEntryInAnotherPartsItem is being relaxed the same way, with a set of listed ids. This predicate has to agree with it, or the tests that compare the two will disagree.

I'll have ofItsPart return true early when no listed part has that id, using std::none_of over manifest.parts, and include <algorithm> for it. The scan is linear, which is fine for a test-side predicate. The doc comment needs updating too. The link-resolution rule stays as it is, so a link of an unlisted part that leaves its item should still be refused. Tests should cover unlisted-part files, folders and links inside listed items being accepted, and a file of a listed part two names deep in another's item still being refused.